Bezier curves misbehave in two ways. With many control points, the end of the curve is pulled away from its shape, and pixels land outside the bounding box of the control points. Such a curve should stay inside that box for any point count and step count. Also, a wide curve with many steps can make the display plot an enormous number of pixels, which stalls the caller. Wanted: a curve whose segments would cover more than a fixed budget of visible pixels returns -1 and draws nothing. Off-screen or clipped-away parts should not count toward that budget.

`_evaluateBezier` builds each blend weight incrementally. It starts `munk` at `pow(1 - mu, N)`, multiplies `muk` by `mu` and divides `munk` by `(1 - mu)` on each term. Near the end of the curve `mu` approaches 1. With many points, `(1 - mu)^N` drops below the normal float range and often to exactly 0. Dividing it back up cannot recover the value, so the later terms, which should dominate there, get almost no weight. The weights then sum to well under 1, and the point is pulled toward the origin. A curve drawn around (16, 16) therefore ends up with pixels below its smallest control coordinate. That breaks the convex hull property.

I keep the incremental path for the normal case because it is cheap and correct there. When the starting `munk` is below `FLT_MIN`, each term computes its own power, `pow(1 - mu, N - k)`. That only costs extra `pow` calls on the rare evaluations that need it. I could switch the whole evaluation to double, but that only moves the threshold. At 63 points a double would still hold the value, but the fallback is the direct fix for where the precision is lost.

The second problem is cost. `kavoz_disp_bezier` currently evaluates a point and, as far as I can tell, draws each segment straight away. A closed curve has n times steps plus 1 segments, and each can be a wide line up to 255 pixels across. Capping steps or width further would refuse legitimate curves that are mostly off-screen, so the budget should count only pixels inside the clip rectangle. For that, the whole point list has to exist before anything is drawn. I store the curve's points first, in a thread-local vector of `int32_t` sized for `segments + 1` points; the values stay within the control points' 16-bit range. Then I sum a per-segment estimate. If it exceeds the budget, I return -1 with nothing drawn and the pen untouched. Otherwise I draw from the buffer.

The estimator, `wline_work`, has to be an upper bound on what `wline_impl` visits, applying the camera the same way. Width 0 weighs nothing. A degenerate, vertical or horizontal wide segment fills a rectangle: its box is widened by half the width only across the line, then clipped, and weighs columns times rows. A thin line weighs its major length plus one, at most the clip extent along that axis. A sloped wide line weighs two traces of at most 3 × width + 8 parallel lines, each clamped to the segment's major length and the clip extent along that axis. Anything whose clipped box is empty weighs 0.

The budget goes in the header next to the other Bezier limits as 1 << 24, with a note that a pixel counts once per segment that covers it. Edge cases I need to handle are curves entirely off-screen (x = 1000), an empty clip rectangle, and the camera offset.

For tests, I check that curves of 16, 24, 32 and 63 points on a circle, at 2, 8 and 64 steps, draw something and nothing outside the control box. For the budget, I use 8 control points all at (0, 0) with width 255, so every segment is a 255 × 255 square showing 64 × 64 pixels on a 64 × 64 screen. I find the smallest step count whose 8 × steps + 1 squares exceed the budget. That count must return -1, draw nothing and keep the pen. One step fewer must succeed and draw exactly 64 × 64 pixels. The same curve moved off-screen, or with the clip set empty, must succeed at the maximum step count. I run this across 4, 8, 16 and 32 bit formats.